When a step answers a message box, the next step can look for a box too early. It may find the box that was just answered while it is still closing. The answer should only count as done once that box has actually closed, and the step should fail clearly if the box never goes away.

Right now Answer only posts a WM_COMMAND with BN_CLICKED for the given button id to the box and returns at once. Because PostMessageA is asynchronous, the box may still exist and be visible when the caller moves on. Whatever looks for the next box can then pick up this same window on its way out. Gone already waits, through WaitFor, until a window is either destroyed or no longer visible. So the fix is for Answer to call Gone on the box and call Fail with a plain message if the box stays open. Gone has to be defined before Answer for that to work.

I'm putting the wait inside Answer rather than leaving it to each caller. Every answer has this race, and a single place keeps callers from forgetting the wait. Callers that already call Gone after Answer probably become redundant but stay harmless, and they are worth a look. Checking for the window being hidden, not only destroyed, covers boxes that close by hiding. A test should answer a box and then check that the next lookup never returns that box. It should also check that a box which ignores the click ends in the "a box stayed open after its answer" failure rather than a hang.